In builds without model import, exporting a scene file writes its texture names exactly as stored. The `--keep-texture-paths` and `--copy-textures` options are also missing there. Every build should offer both options and, by default, write texture paths that work from where the exported file lands.

Today the export command registers the two texture options only inside the KORVO_WITH_IMPORT block, and their definitions probably live with the import-only model options. Without import, readScene simply calls loadSceneFile, and ModelImages carries no output, so scene texture names are never redirected relative to the target. The texture-path code in import/texture_paths, including TextureOutput and writeImages, handles plain scene files as well. So I let the scene path use it in every build and keep only the model-reading branch conditional.

That means the two option helpers move into this always-built CLI helper file next to addVerbose, declared in its header, and any import-only copy of them is removed. `--copy-textures` excludes `--keep-texture-paths` by name, so CLI11 needs the keep option to exist first. I'll keep registering keep before copy. A test should build without import and check three things:
- Both flags are accepted, and giving them together is rejected.
- By default, scene texture names become relative to the output file.
- A copied image never replaces a different file of the same name and is written as NAME_1.EXT instead.